When exporting a collection's structure to HTML fails, the "Cannot create file" message shows the path with forward slashes, while the same failure in single-document export shows the path with the platform's own separators. On Windows the two messages look different for the same kind of error, and the structure export message looks wrong to users. Both exports should report a failed write with the same wording and with the path in native form. The message text should live in one place so the two cannot drift apart again.

Right now the structure export keeps its own helper, cannotCreate, in an anonymous namespace. It builds "Cannot create file \"%1\". %2" from the raw absolute path. AllExportHTML calls it in two places: when the index file's folder is not a directory, with "No such directory" as the reason, and when SaveTreeHTML fails, with the returned error as the reason. The document export's writeExportFile formats the same sentence inline, but it passes the file name through QDir::toNativeSeparators first. So the wording matches but the path form does not. outcome.indexPath comes from QFileInfo::absoluteFilePath, which uses forward slashes, so on Windows the structure message shows "C:/..." while the document message shows "C:\...".

I want one function that both exporters call. storage/file_names already holds small path helpers such as replaceExtension and isXmlName, and both exporters can depend on it, so cannotCreateFileMessage goes there. It converts the path to native separators and appends the reason unchanged. I considered fixing only the missing conversion in cannotCreate, but that still leaves two copies of the wording. The document exporter then calls the shared function with file.errorString() and no longer needs QDir. The structure exporter drops cannotCreate and includes the new header. While I am in that file I will also remove escapeHtml, a one-line wrapper, and call caption.toHtmlEscaped() in GetLink directly. That cleanup changes nothing in the output.

The reason string must pass through exactly as given, whether it is the fixed "No such directory" text or an error string from Qt. Only the path gets converted. A test of the shared function should check the exact layout: the quoted path, then a period, a space and the reason. It should also check that separators come out as QDir::toNativeSeparators gives them, which is a no-op on Unix and backslashes on Windows. If the project has exporter tests, one that points the index at a missing folder should get the native-path message through the feedback sink.